The font library reports its errors as ready-made Chinese sentences inside a single exception type. Callers cannot tell one failure from another, nor show them in another language or format, without parsing the text. Every error the rendering and atlas code raises should instead carry a code and its facts: the path, the size, the character, the limits. Callers can then word and route each one themselves.

Today this header says set_size and render_all throw FontError, whose message is Chinese text glued together in the implementation. glyph_code_point formats a character as "U+4E2D" only for that text. checked takes the Font just so that an encoding failure can be wrapped in a FontError naming the font's path. I am moving the whole library onto Failure from base/outcome.h. Each throw site names a Code such as SizeOutOfRange, SizeNotInFont or GlyphTooTall and passes named fields, the character itself among them where a glyph is at fault. Formatting the code point then belongs to whoever presents the error, so glyph_code_point leaves the header. The comments on set_size and render_all should say Failure.

For checked, I could raise a Failure with some encoding code, but libpng has little reason to fail on a valid image except running out of memory. Throwing std::bad_alloc says that honestly. It also frees checked from the font, so its signature drops the Font parameter, and every caller needs a look. Tests should pin sizes 3 and 257 to SizeOutOfRange carrying size, low and high. They should also check that 4 and 256 pass bounds checking, and that an empty png result makes checked throw std::bad_alloc.